Tracing in the ask service is unreliable. It records through a per-thread step observer, so concurrent traced requests on one thread get an empty trace. Every traced request, however many run at once, should get its own complete trace. The server's JSON and the CLI's JSON should show the same, richer trace fields.

Today `ask_json` builds the "trace" array by hand from `vorn_cli::TraceEntry`, writing step, kind, depth, ms and failed. The ask command does the same thing in its own copy of that loop. The service only records a trace when `t_tracing` is not already set on the thread, because the step observer is thread-global. A second traced request that overlaps the first gets an empty trace. The fix is to give each run its own trace object, carried in the run options under `Pipeline::kTraceKey`, and to store `TraceEvent`s in `AskResult::trace`. The old field type then no longer fits this serializer.

I'd rather not keep a second loop here that would need to mirror the new event fields: parent, start_ms, error code, chunks and data. So I'll call the shared `vorn_cli::trace_json` that the CLI uses, and the two outputs can't drift apart. A test should check that a traced ask emits the same trace JSON as the CLI. It should also check that a failed step carries a "code" field, and that a request without tracing has no "trace" key.